The recent baselines work left several files out of line with the project's formatting rules. In the MDI main window, the include list is no longer alphabetical: "history/frm_baselines.h" sits before "helpwindow.h". The Schedule child registration is also wrapped differently from its neighbours. The formatting check should pass again, and no behaviour should change.

In the MDI window source, the include list puts "history/frm_baselines.h" ahead of "helpwindow.h". The formatter sorts includes alphabetically, and "he" comes before "hi", so the history include has to move below helpwindow. The Schedule entry in registerChildren wraps its lambda on its own lines after the opening brace. The formatter instead aligns the lambda body after the opening brace and breaks the connect call to Schedule::baselinesRequested → MDI_TimeSheet::showBaselines so it fits the column limit. The factory keeps the same meaning: it still creates Schedule with ctx_, connects the signal, returns the widget, and is flagged true.

I could hand-wrap the lambda in some other way. But the formatter's output is what keeps the check quiet, so I take that exactly. The same pass touches other files the baselines work added or changed: frm_baselines, the cost and ssu forms, Schedule, and the CLI baseline command. Those edits are only whitespace and include order. No test changes. A clean build and a clean formatter run are enough.